The player's health bar counts down its timer and draws in the same call. This mixes per-frame state updates with rendering. The rest of the 2D effects layer is being split into an update step and a pure draw step. The health bar should follow the same pattern, so that drawing never advances game state and can be repeated or skipped safely.

Right now drawPlayerHealthBar(y) checks healthBarTimer, subtracts substepFactor times MS_PER_60HZ_FRAME, works out a fade alpha over the last 100 ms, and calls drawDotBar directly. Drawing twice would therefore tick the timer twice. The effects code is moving to an advance/draw pair: enemy overlays and missiles fill a view, the muzzle flash returns a draw record, and the death burst collects sprites. The health bar is the piece left in this header.

I'll change the header so the advance function takes the level height, does the countdown, and returns a DotBarDraw. That record comes from enemy_overlays.h, so the header has to include it. When the timer is not running, the function returns a default DotBarDraw. The draw function takes the record and only forwards it to the drawDotBar overload, which skips a bar that is not shown. I'm reusing DotBarDraw instead of inventing a player-specific struct because the enemy bars already use it and it carries a shown flag along with value, position and fade. Callers need to be updated; game_effects now stores the result in its view. A test should check that the timer drops by one step per advance, and not at all per draw. It should also check that an expired timer yields a bar that draws nothing.